The SNBT and JSON writers each carry their own copy of the same NaN/infinity handling and the same integer formatting. The copies can drift apart. Number text should be produced in one shared place, with each dialect choosing only its own names for NaN and the infinities.

In the SNBT writer, append_snbt_fraction checks std::isnan and std::isinf itself and writes NaN, Infinity or -Infinity. It calls zoviru::append_fraction only for finite values, because that function requires v to be finite. append_integer formats through std::to_chars into a local buffer. The JSON writer repeats both pieces, differing only in that its names carry quotes. So the checks and buffer sizes live in two places, and each file pulls in cmath and charconv only for these few lines.

I want the shared writer to take the three names, so append_fraction handles every value and each dialect declares only a constant: unquoted for SNBT, quoted for JSON. Integer formatting becomes a shared append_integer. The suffix stays in the SNBT code, so a NaN float still ends in its suffix. The header comment has to drop "v must be finite". Tests should pin NaN, both infinities and negative zero in both dialects, the suffix after a non-finite value, and INT64_MIN.